The client does not really enforce a single instance. Its check for another running copy always answers "no", so a second launch starts a full second client on the same data instead of waking the one already open. Tests also have no easy way to exercise the sign-in and version-check paths: the initial refresh, first sync and version retry waits are fixed at several seconds, and tests cannot see the last status text or whether the sync timer is running. The client should run once per user, and tests should be able to shorten those waits, check status and timer, and re-run the auto-login decision.

Right now R7Application derives directly from QApplication. Its isRunning() is a stub that returns false, and instanceId() just returns the application name. The constructor's startup log prints both. Main checks isRunning() and, if it is true, returns early, but since the stub never says yes, that branch never runs. The single-instance layer in platform/ is ready, so I'll make R7Application derive from SingleApplication, remove both stubs, and use the base class's isRunning() and id(). The startup log switches to id(). The header no longer needs QApplication directly, but it still uses QWidget, so I include that explicitly. On the main side, the already-running branch calls handleIsRunning to contact the other instance and warns if that fails.

The sign-in and version-check waits are namespace constants in the implementation: 10000, 1000 and 5000 ms. I'll move them into a public Delays struct with the same defaults, held in m_delays, and add setDelaysForTesting() so tests can shorten them. That is cleaner than preprocessor switches or a global, and production behaviour stays the same. Every place that used the old constants has to read m_delays instead, and I need to check all three. To let tests observe state, I'll keep the last status text in m_statusText and expose it through statusText(). I'll add syncTimerInterval(), which returns the timer's interval, or 0 while no timer is running.

The auto-login decision currently sits inline in initApp. I'll pull it out into decideAutoLogin(), which reads its own QSettings. It needs the auto_login setting, a saved user name, and a saved password for that user on the current server. Tests can then change the settings and call it again. I'll also add m_logoutPending and m_signInPending flags so a sign-in or sign-out that is already in flight isn't started twice. Their exact uses in the .cpp still need care, including resetting them on every finish and error path.

Tests should cover these points. A second process sees isRunning() as true. With short delays, sign-in reaches the first sync quickly and statusText() reflects it. syncTimerInterval() returns 0 after sign-out. decideAutoLogin() is false when either the saved user name or the saved password is missing.